RTF written on a Mac, and East Asian text that Word writes, come out as the wrong characters. Word keeps \f at the Western font and names the font of double-byte text separately, so Chinese or Japanese bytes get decoded with the Western font's code page and turn into accented Latin letters. Documents that declare the Mac character set, or use Mac code pages or Mac font charsets, are also decoded as if they were Windows text, including font names in the font table. Each run of text should decode with the code page that actually applies to it, so that this text reads correctly.

Today `emitByte` picks the code page from `fontCodePage(top().ch.font)`, so only \f decides how a byte is decoded. \loch, \hich, \dbch and \af have no entries in `lookUp`, and \mac is unknown too, so `documentWord` only sets `docCodePage` from \ansicpg. When Word writes `\loch\af31506\hich\af31506\dbch\af31505 \'c4\'e3`, \f still points at the Western font and the GB bytes are read as cp1252. That is the cause: the font of double-byte text is named by \af after \dbch, and we never look at it.

I mean to keep two pieces of state on `Group`: whether the current character type is double-byte, and the \af font named while it is. \loch and \hich map to one keyword, `CharacterType`, with value 0. \dbch maps to the same keyword with value 1. \af becomes `AssociatedFont`, and it records a font only while the group is double-byte. `emitByte` uses that font when both are set and falls back to `ch.font` otherwise. I do not reassign \f on \dbch, and I do not treat every \af as the current font. \af after \loch or \hich names Western associated fonts, and the bytes that follow must keep decoding with \f. Since the state lives on `Group`, it probably ends with the group like the rest of the character state. That should cover `{\dbch\af31505 \'c4\'e3}\'e9`, but how groups are pushed still needs a look. \plain has to clear both fields along with `CharState`. \loch only clears the flag, so a later \af under \hich is ignored and \'e9 stays in Calibri. The existing flush on a change of `pendingBytesCodePage` should split a mixed run cleanly. `characterWord` now needs the whole `Word` so it can read `value`.

For \mac, `documentWord` treats it like \ansicpg 10000, still gated by `codepage::isSupported`. If \ansicpg follows, it overrides it. Other parts still need a look. `codepage` must support 10000 and 10001, `fontCodePage` must map \fcharset 77, 78 and 89 to the Mac Roman, Japanese and Cyrillic pages, and font-table names must be decoded with the document code page so that \'8eclair becomes éclair.

The tests should cover Chinese and Japanese text picked by \dbch\af while \f stays Western. They should also cover a switch back to \loch within one run, a group that ends the double-byte state, and \plain resetting it. On the Mac side they need \mac with and without \ansicpg10000, \ansicpg10001, the three Mac font charsets, and the decoded font family name.